When `patentdl ops-search` gets bad arguments, it only prints the usage text. It does not say what was wrong: an out-of-range `--max`, an unknown option, a blank query, a second unquoted word, or no query at all. Users have to guess. Each of these cases should name its own short reason, the way the other subcommands are being made to.

Right now the loop in runOpsSearch takes a word as the query only when no query is set yet, the word does not start with "--", and it is not blank. Everything else falls into one branch that returns a bare UsageError. A bad or out-of-range `--max`, and a missing query at the end, give that same bare usage too. So several different mistakes look alike. I want to split that combined condition into separate branches, in this order: an unknown "--" option, a blank argument, the first query, and then any extra word. An extra word most likely means the user forgot quotes, so its message should say that and echo the word. The `--max` message should take its bounds from the OpsSearchRun constants rather than repeat the numbers, so it cannot drift from the clamp in start(). The lower-bound constant gets a clearer name, and that rename has to reach start() as well.

This depends on UsageError accepting a reason string, and the other commands are moving to it at the same time. Which words get accepted does not change; only the messages do. A test in the style of the download usage tests should pin each reason text, including the blank query and the second-word cases.